When the listener refuses a newsreader because of its address, or turns one away because every slot is taken, that news only reaches whoever installed a special handler. The console strip and the main window never learn of it. Both should report every refusal and every turn-away, the same way they report a failed connect.

Today the connection event kinds cover things that happen on one connection: opening, closing, articles, notes and connect failures. The listener's own news travels a separate way. The lifecycle test installs a limit handler with SetLimitHandler on the listener and collects the strings itself. So the strip and the window, which already take TConnectionEvents, see nothing when a peer is refused or turned away. I want this news to travel through the same event channel, marked with connection 0. Then every consumer gets it in order with the other events, and nobody has to wire a callback. The listener side presumably needs to emit these events, and that still needs a look.

I'll add Refused, carrying the peer's address in Text, and TurnedAway, carrying nothing. I put both among the never-lost news kinds before Name, because the latest-state kinds can be collapsed, and a refusal must not be. That moves the count in the header comment from six to eight. The strip formats the two with RefusedPeerMessage and TooManyConnectionsMessage. The window shows a listener notice for each. The test double records them. The lifecycle test should check that the eleventh connection produces exactly one TurnedAway line, "Connection turned away: too many connections (10 at most)". It can rely on that event being delivered before the rows the test waits for.